The test helper that runs private JACK servers builds the path of a shared lock file and opens it in two separate places: once for the machine-wide start lock and once for each slot lock. The two copies can drift apart, for example in directory, flags or permissions. Both should open their lock files the same way in one place. The slot count also needs a note saying it must stay in step with the number of JACK slots the ctest wrapper script allows, so that nobody changes one without the other.

Right now OwnJackServer opens a lock file in temp_directory_path() in two places. StartLock's constructor opens "corvane-jack-test-start.lock", and TakeSlot opens "corvane-jack-test-<slot>.lock". Both call open with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666. The code is duplicated, and what the two callers actually share, a file every test process on the machine opens the same way, is never stated. I'll add a small private static helper, OpenLockFile(name). It joins the name onto the temp directory, returns the descriptor, and returns -1 on failure. Each caller keeps its own locking: StartLock still polls flock with LOCK_NB until its deadline, and TakeSlot still tries once and closes on failure.

I keep the helper static and private to OwnJackServer so that the nested StartLock can call it without an instance. A nested class can reach the private statics of the class that encloses it. I also keep the lock step out of the helper, because the two callers lock differently. Behaviour should stay the same: same paths, same flags, same mode. The "fd_ >= 0" check in StartLock and the "lock_ < 0" early return in TakeSlot still handle a -1 from the helper.

Separately, Slots = 3 has to match the number of JACK slots that scripts/common.sh gives ctest (corvane_ctest), so I'll put a comment on it. I should check that script still uses the same number. No new test is needed beyond the existing JACK tests still passing, since this is a refactor that keeps the same file names and flags.